Saving a study as a workbook does not handle failures well. If a meter's sheet name is already taken, for example a meter called "total" or two meter names that clean up to the same sheet name, the sheet is never created, and the code keeps writing into a sheet that does not exist. Errors from individual cell writes are also ignored. The save should fail cleanly instead: report an error that names the file and says what went wrong, and leave neither the target file nor a temporary file behind. A normal save should produce the same sheets and cells as it does today.

Today writeStudyWorkbook opens an AtomicFile itself and starts a constant_memory libxlsxwriter workbook on the temporary path. It adds one worksheet per meter, named by sheetName, plus a "total" sheet when result.total is set. Then it calls workbook_close and commits the file. The only lxw_error it checks is the status from workbook_close. It does not check what workbook_add_worksheet returns, and it drops the lxw_error from every worksheet_write_string, worksheet_write_number and worksheet_write_datetime call.

The worst case is a name collision. libxlsxwriter will not add a second sheet with a name already in use and returns a null worksheet. The code then passes that null sheet straight to the write and set_column calls. A meter literally called "total" causes this once the sum's sheet is added. So do two meter names that sheetName maps to the same string, such as names that differ only in characters it replaces. What happens after that depends on how libxlsxwriter treats a null sheet. Whatever it does, the user never gets a clear "the name is taken" error.

I don't want to fix this by adding null checks and error strings inline, because the opening and closing steps are generic. I'll move them into a small StreamingWorkbook class. It owns the AtomicFile and the constant_memory workbook. It offers open(error) and workbook(), an addSheet(name) that returns null and records why when a sheet can't be added, a check(lxw_error) that keeps the first failure, good(), and finish(error), which closes the workbook, commits only if nothing failed, and otherwise reports the error. The writer then keeps only its layout logic. The number lambda captures the book so every cell write goes through check. The other workbook writer in the export code probably has the same open, close and commit pattern, so it is worth a look whether it should use the class too, but this function is the one with the bug.

Some edge cases. When addSheet fails inside the meter loop I break out of it, because any further sheet only adds work to a save that is already lost. The total sheet is added only when result.total is set and book.good() is still true. Otherwise the sheet pointer is null and the block is skipped, so nothing ever writes into no sheet. worksheet_set_column stays unchecked, since it only sets the column width. On failure, finish has to make sure the AtomicFile throws away its temporary file rather than committing it, and it still has to close the workbook so the library releases the temporary data it streamed in constant_memory mode. How AtomicFile cleans up when it is not committed still needs checking.

The error text should include the path, so a user saving several files can tell which one failed. For a duplicate sheet it should say that the name is taken, rather than a bare library error string.

A test should write a study with two meters, one of them needing cleanup ("cellar/north?"). Each meter should have a fully measured interval and an empty one, and there should be a total. It should read the file back with openpyxl and check every sheet title and every cell: empty optionals stay blank, and dates come out in UTC with TZ pinned. Then it should rename a meter to "total" and check three things. The save returns false, the error mentions the target file name, and the folder holds only the first workbook, with no temporary file left behind.